The small heap behind the nearest-neighbour walks checks for NaN distances inside its comparison function. That check runs on every sift step, even though an entry's distance never changes once it is in the heap. The inline capacity is also fixed at 32, so callers cannot size it for their own trees or exercise the spill path cheaply in tests. I want the NaN invariant enforced once per entry, with the same failure message. I want the inline capacity to be configurable while keeping the current default, so existing users see no difference.

Today `less` calls `check_invariant` on both operands' `distance_2` every time it runs. `sift_up`, the sift-down on pop and `rebuild_tail` all go through it, so one entry's distance is tested again and again. The check only guards the distance, and the distance is set before the entry arrives, so the only place it can go wrong is insertion. I will move the test into a small static helper that raises "heap distance is NaN". I will call it for each entry as it comes in, on both the inline path and the growable path of the range-adding function, before the entry is written. `less` then does only the ordering work. I will reword the class comment so it says NaN is rejected on the way in.

Every other route by which an entry enters storage needs the same call. That includes the single push and the operation that drops an entry into the hole left at the top. I still need to check each of them, because comparisons no longer catch a NaN that slips past insertion.

For capacity, I will add a defaulted `std::size_t InlineCapacity = 32` template parameter and set `INLINE_CAPACITY` from it. Code that names `SmallHeap<E>` keeps its behaviour. Any place that forward-declares the template or spells out its arguments probably needs a look.

Tests should check three things. A NaN entry is rejected when added, whether inline or after spilling. A heap with a tiny capacity, say 2, spills and still pops in order. The default `INLINE_CAPACITY` stays 32.